The Terminal list operations are named by raw strings like "Terminal_GetRentHouseListByXY". Each one has its own WebServiceClient method, and every caller carries its own name-to-method table. A misspelled name only shows up at run time, as an empty result and a stderr line. Callers should pick a list operation from a fixed, checked set instead, so the cloud command layer, the offline download, the replay tool and the tests all share one definition.

Today CallTerminalOperation takes the operation as a string. It special-cases "Terminal_GetAccessFlag", then maps the four list names to pointers to member functions on WebServiceClient. An unknown name prints "no such operation" to stderr and returns "". The same name strings and member-pointer tables appear again elsewhere: the offline download has its own constants, the replay tool has a std::map, and the cloud server test has a struct with a member pointer. The real problem is that the set of operations is a string convention, not a type. I'm moving to a ListOperation enum with ListOperationName, TakesInput and FindListOperation, and a single WebServiceClient::CallList(operation, input) entry point. With that, CallListOperation becomes two lines, and the unknown-operation branch and its <cstdio> include go away, because callers can no longer pass an unknown name.

kAccessFlags takes no input. For it I pass an empty string and ignore `fields`, which keeps the old behaviour, and I update the header comment to match. Template lookup still goes by name, so ListOperationName must return exactly the old operation strings, or BuildInput finds no template. The replay tool still gets names from recorded requests, so FindListOperation has to round-trip them. The offline download pairs each operation with its table in one kLists array, keeping the page call order. Tests should check that each enum value reaches the right server operation through CallList, and that name lookup round-trips.